When several bid outcomes arrive close together, each tray balloon replaces the one before, so earlier outcomes vanish unread. Site-supplied titles and reasons can also be read as markup. Outcomes should stay readable together, for a set time, and always appear as plain text.

Today `biddingSurface`'s `tellOutcome` calls `QSystemTrayIcon::showMessage` directly on the tray's icon. It passes the raw text and no display time, so each new outcome wipes out the last. The fallback `QMessageBox` opens a fresh box every time and does not fix a text format. I want the tray to own message display. So `TrayIcon` gets a `showMessage(text, warning, shownMs)` that keeps the last text, which also gives tests something to check. It passes the body through `trayMessageBody` from a new NotificationMarkup header. Whether the platform renders markup is probed once, in `showIcon`, through `trayMessagesReadMarkup`. I keep that as a member instead of probing on every message.

The caller collects recent outcomes in `ToldOutcomes` and passes the combined message with `ToldOutcomes::kInViewMs`. The window fallback appends to the open notice and sets it to plain text. A test should check that text containing angle brackets comes out literally in `lastMessage` and in the notice.